The simulated library behaves as if it were switched on again at the start of every program run. Each run that loads a saved lab state still gets the power-on UNIT ATTENTION (0x29/0x00) on its first command and waits out the power-on delay again. A real library stays on between programs. A new run should hear only the attention that was still pending when the last run ended, such as a door-closed 0x28/0x00 or a power-on nobody heard yet, and then nothing more. Scripts that run the tool repeatedly currently fail on every run after the first.

Today `Run` treats the first command it sees as the first after power-on. When `started_` is false it sets `readyAtMs_` to now plus `powerOnMs` and, if `powerOnAttention` is set, queues 0x29/0x00. `started_` is never persisted, and `SaveState` writes no pending `unitAttention_` either. So every program that restores the library from disk starts it up again, and any attention that was left unheard is simply lost. Both are wrong for a library that stayed on between programs.

I'll make `SaveState` write an `attention` pair whenever something is pending. If no command ever reached the library, and it was not itself restored, and `powerOnAttention` is set, the power-on attention counts as pending too. `LoadState` reads that pair back through the `Attention` helper on `JsonReader` and rejects bad input with an error. Then it assigns `unitAttention_` and sets a new `restored_` flag. The first-command block in `Run` skips the start-up when `restored_` is set, and `started_` is set on every command. I could persist `started_` or `readyAtMs_` instead. But a stored time means nothing to the next program's clock, and "the library stays on" is the real fact to record. Both the restored flag and the saved attention stay small.

Edge cases the test should cover, each checked on the next program's first TUR. If the power-on was already heard, the next program gets a clean answer. If no command was sent, the next program gets 0x062900. If an INQUIRY ran first, it gets 0x062900 as well, probably because INQUIRY does not consume the attention. If the door was opened and closed, it gets 0x062800. In every case the second TUR is clean. At process level, only the first run of `tur` reports ASC/ASCQ 0x29 0x00, and later runs exit 0.